Some character-view tests, along with similar assertions in other test files, will not build cleanly on every compiler. The assertion macros take their operands by reference, and some of the fields compared cannot be bound that way. The tests should compile without errors or warnings and still check the same values, so the suite can run everywhere.

In the picker-step test, each Case's `to` field is handed straight to EXPECT_EQ. The same holds for `k.chosen` in the picker-result test. gtest binds both operands to const references. My guess is that these members sit in packed layouts, perhaps from a packing pragma still active in an included header, or are bit-fields. Either way they cannot bind to a reference, so the compiler rejects them or warns. The `c.from` and `int(c.scan)` values in the message stream should stay as they are; I don't expect them to need the same fix, but I'll confirm that when I build.

The smallest fix is a unary plus on the offending operand. It yields a temporary prvalue, so gtest gets something it can bind to. It also promotes narrow types to int, which does no harm here: `code` is int16_t and compares fine against an int, and a -1 expectation keeps its value. The alternatives are to copy each field into a local or to change the Case structs, and both are noisier. I'll apply the same treatment across the other test files with this pattern. The expected values stay the same, so the tests keep checking exactly what they did before.